Marking a holiday on a day of the month currently shown can save an unrelated description the user typed into that month but never saved. The holiday should be stored on its own, and the typed edit should stay in the month unsaved until the user decides about it.

Today MarkHoliday uses the month dataset adsCalendarMan whenever it is active and the date can be located in it. It then marks the day and saves through idmCalendarMan, so the month's change appears at once. The flaw is that this save also writes any pending edit in the month, such as a description typed for 18 March, together with the holiday. The user never chose to save that text. MarkHoliday already has a fallback that loads the single day into adsDay and saves through idmDay. I want to take that path whenever the month is not clean, clean meaning it is active, in msBrowsing, and without pending changes. I prefer this to saving or reverting the month's edit on the user's behalf, because that choice belongs to the user's own save or leave prompt.

The cost is that a month with an unsaved edit will not show the new holiday in bold right away. That seems acceptable, but it is worth checking how the month refreshes later. The header comment needs updating to say the holiday is stored alone. A test should type "Audit" into the 18 March memo, mark 27 March as a holiday, and check four things: the holiday is stored with isHoliday set, no "Audit" row exists, the month is still in msEditing, and the memo text is unchanged.